The form-building code lays out its grid panels with long runs of one-call-per-cell placement. Each row repeats a label construction, its parent and explicit row and column numbers. That makes the configuration, threshold and engineer forced-setting panels long and hard to scan, and it is easy to get a column index or label parent wrong. The same pattern recurs across the Swift family forms. I want each grid row to read as a single line listing its caption and controls in order. The resulting layouts should stay cell-for-cell identical, so nothing changes for users.

Right now, BuildConfigurationTab and BuildEngineerSettings fill their QGridLayouts one cell at a time. A caption becomes a new QLabel parented to the panel (detector, pnlThresholds, pnlForcedSetting) and goes at column 0. The control goes at column 1, and an optional button goes at column 2. The detector's first row is the only one that runs to four columns: Forward, its field, Reverse, its field. Every row spells out its row number once per cell, and columns are always consecutive from 0. That is the pattern I want to collapse.

The shared header with NamedSpin and NamedButton now gets a small row helper, AddGridRow. It takes the grid, the row, an initializer list of cells and a starting column defaulting to 0. A cell is a TGridCell that converts implicitly from a C string caption, a QWidget pointer, or nullptr for an empty column. The helper walks the cells, places widgets directly and creates a QLabel for non-empty captions. It advances the column on every cell, so nullptr and empty captions leave gaps without shifting later cells. That makes every row in this file a single call. The other forms in the family, the alarm board's relays and detector, the return loss average header and the Martin lamps, use the same helper.

One detail needs checking: the label parent. The old code parented each label explicitly to the panel. The helper uses grid->parentWidget(). For d, t and f that should be the same panel, provided each layout was constructed with the panel as its parent, as the return-loss code does with new QGridLayout(panel). I need to confirm this for every grid I convert. A layout created without a parent and set later would still reparent labels on addWidget, but the construction form is worth a look. Captions go through QString::fromUtf8, and all captions here are ASCII, so the text is unchanged.

I considered a table-driven approach, an array of rows per panel. I prefer a per-row call. Rows differ in width, and the alarm board has a row (Power In) that stays a lone addWidget, so a row helper fits better than a whole-panel builder. Keeping the cells typed through implicit conversion lets string literals and widget pointers mix in one braced list. This avoids variadic templates and keeps call sites readable.

Edge cases: the implicit conversions mean a QLabel* passed directly, like tabStatus_lblTaskCount elsewhere, is treated as a widget and not a caption, which is what I want. The nullptr constructor is needed so an empty slot does not become ambiguous between the const char* and QWidget* overloads. The header needs QGridLayout, cstddef and initializer_list includes. The connect calls and object names are untouched, so lookups by name keep working.

For testing, the key property is layout equivalence. After building TfrmSwift and TfrmSwiftX, check that each grid cell holds the same widget, or a QLabel with the same text, at the same row and column as before. That includes Reverse and its field at columns 2 and 3 of the detector's first row, and the buttons at column 2 in the offset, minimum, TX power, alarm sensitivity, power-low, minima and multiplier rows. The test should also confirm that each caption label's parent is the enclosing panel.